The test sources do not follow one layout. Include lists are in no steady order: the Qt headers are shuffled, the project headers are mixed across directories, and <unistd.h> sits after the standard headers. Some statements run far past the line width, while some wrapped lists break at arbitrary points. Trailing comments on neighbouring lines are aligned differently. Please bring this search test, and the other test files that have the same drift, into the project's formatting style. The tests must keep exactly the same behaviour. What matters is that future edits produce small, readable diffs instead of formatting noise.

This file holds the window's search tests: the find dialog, text search, the speaker dialog and the repeat commands. Its include block has drifted. QRadioButton sits between QCheckBox and QLabel. <unistd.h> trails the standard headers. The project headers interleave "ui/" and "search/" paths in no order; "ui/ExMemo.h" even comes before "search/Logdlg1.h" and "platform/Interaction.h". Several statements overrun the width the rest of the code keeps. These are the substr call in SelectedText, the controls array in the find dialog check, the two-remark Open call, the combined QVERIFY on IgnoreCase, SearchKind and Searched, and the fifty-remark loop in fileCutShortOrGone. None of this is a bug. It is noise that makes every later edit harder to review.

I don't want to fix this by hand, file by file. A hand pass would settle on choices that the next person undoes. The same drift shows up in the main form test, the session test and the print test. I'd rather run the project's formatter over all of them in one go, so the result is whatever the tool produces and can be reproduced. That also means I accept its choices where they go against intuition. One is that <unistd.h> moves to the top of the angle-bracket group, ahead of the Qt headers. Another is that a long string list in the form test gets re-flowed into wider, column-aligned rows instead of staying narrow. A third is that the session test's ternary chain over SortOrder gets re-indented.

Most of the edits in this file are purely mechanical. Includes are sorted within their existing blocks, and the blank line between the system group and the project group stays. Long calls break after a comma or an operator and continue aligned under the opening parenthesis. The controls array is laid out as two aligned rows of three. The loop body in fileCutShortOrGone moves onto its own indented line without braces, which keeps it a single statement. Two trailing comments in the speaker test are re-aligned. "downward at first" loses its padding because it no longer shares a column with the lines above it. "the last direction: upward" gains padding to line up with the beep comment under it.

The risk is in a few edge cases. Reordering includes could matter if a header relied on an earlier one. Here every header should be self-contained, but the build will show it. Moving <unistd.h> only matters for the ::truncate call, and it still comes before any use. The print test holds a QStringLiteral with Japanese and half-width katakana text. The formatter joins that QCOMPARE onto one line, and the literal has to stay byte-for-byte intact, or the PDF comparison breaks. The string fixtures in the form test's settings test are split across lines with adjacent-literal concatenation, and their contents must not change either.

Nothing beyond the test sources needs to change. The changes are whitespace and ordering only. Tokens, test names and the expected values in QCOMPARE and EXPECT_EQ all stay the same. The only new line on a statement is a wrap. I'll check that no comment moved to a different statement, and that the wrapped ternary still picks the same Command for each SortOrder.

No new test is needed for a layout change. The check is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should then leave them untouched, which shows the tree is at its fixed point and future diffs will only carry real changes.